The system boost engine learns about audio devices only through its audio backend, so device lookups can't be swapped or faked on their own. Device information should come from its own source, and every place that builds an engine, including this preview model, should supply one.

Right now `previewModel()` sets `engineFactory` to a lambda that builds a `SystemBoostEngine` from a `PipeWireAudioBackend` alone. I'm making the engine take the device source as a second constructor argument, so this call site no longer matches the constructor and has to pass one. Because this preview drives the real system path (with `preview` on and `sleepEvents` off), it should get the real device source, `PulseDevices`, next to the PipeWire backend. Test fixtures built on `SimulatedAudioBackend` will pass `FakeAudioDevices` instead.

I could add a default argument that quietly builds the real device source. I'd rather not. With a default, any test that forgets the argument would reach the live sound server without anyone noticing. A required argument makes each call site choose. That means every factory needs the same edit: the app startup options, the command-line system and capture tools, the benchmarks and the headless and root-model harnesses. Each needs the extra include too. A build that compiles settles the signature. Tests should show that an engine given fake devices can report device changes without a running audio server, and that real wiring still starts cleanly.